The wide build is meant to index strings of up to 2 GiB, but its tree cannot get there. Every record reference addresses the pool in three-word units, and a wide node (nine words) and leaf (five words, rounded up to six) use up that address range well before a tree over that much text is complete. The node count is also a 32-bit signed value that cannot count that many nodes and leaves. Wide trees should reach the full supported text size while references stay one word and records stay compact. The narrow build must keep its current layout and limits.

Today a reference is one 32-bit word: the page number plus one in bits 12..31 and an offset in bits 0..11, counted in three-word units of a single, process-wide page table. The narrow build fits this exactly: a node is two units, and a leaf and an end record are one unit each. The wide build reuses the same scheme. Its node is nine words, so three units, and its five-word leaf rounds up to two units. A tree over close to 2 GiB of text has about that many leaves and up to as many internal nodes. At five units per leaf–node pair, that is well beyond what 32 bits of units can number. The count is also a problem: num_nodes is an int32_t and the wide STREE_MAX_NODES is 0x7fffffff, too small for leaves and nodes together.

Widening stree_ref to 64 bits would fix the addressing, but it would enlarge every record and every sibling step. I would rather keep the word and change what it counts. In the wide layout each unit becomes one whole record, so the offset numbers records rather than words. The top bit picks one of two spaces: leaves go in space 1 with five-word units, and internal nodes and end records go in space 0 with eight-word units. Each space then holds about 2^31 records, which is enough. Splitting the spaces by size means no leaf is rounded up. Only the four-word end record wastes half an eight-word unit, and there are few of those.

That only works if a wide node fits in eight words. The nine-word node keeps a whole word for the edge length and another for the code. A code needs only 8 bits, since the alphabet is at most 256. I move it into bits 0..7 of the header and shift the flags in the wide layout: is_leaf goes to bit 22, last_sibling to bit 23, and first_char to bits 24..31. The preorder number already has its own word in the wide node, so the header bits are free. Bits 8..21 must stay zero in a live node, so the spare-bits mask has to include them, or the checker would miss damage there. Because the code lives in different places in the two layouts, callers should stop reading n->code directly and go through int_stree_node_code and int_stree_set_node_code. That affects int_stree_code, the checker, and the builder where it sets a node's code, which still needs a look. The node struct's length word becomes a macro so each layout can declare its own fields.

Edge cases in the reference encoding need care. The narrow build has no space bit, so its shift is 32, and shifting a uint32_t by 32 is undefined. I do both the shift and the extraction through uint64_t. Since the space bit now sits above the page bits, stree_ref_page must mask before subtracting one. A reference must still be 0 exactly when it is "none": page plus one is never zero, so any real reference is nonzero in either space. In the wide pool, a page should use the full 11-bit offset range (2048 units), and max pages times units must cover 2^31 records but one page.

Other code has to follow. The page-body table becomes one table per space. The pool keeps its page headers, free numbers and counts per space. Each tree keeps a current page and next unit per space, and names its pages by a key that carries the space in the top bit. num_nodes and the public count become a stree_count type: int64_t when wide, int32_t when narrow. The wide STREE_MAX_NODES rises to 0xffffffff, while the node number stays 32 bits. Tests and the checker that compare counts need the new type.

Tests should pin down several things. The narrow sizes and unit counts must stay at two, one and one. The wide records must be 32, 20 and 16 bytes, each one unit. References must round-trip space, page and unit, including pages with the top bit set. Setting a node's code must leave its flags intact and vice versa. The checker must flag nonzero spare bits. A wide tree's records must come from the right space.